Each display frame of the spectrum engine recomputes every display bin's span in FFT power bins, plus the logarithm used for the tilt, even though these depend only on the layout, the sample rate and the bandwidth setting. That is wasted work on every frame. The per-frame cost should drop, and a change of sample rate or bandwidth must still show up in the very next frame, with no stale display. A test should prove that the display follows such changes at once.

Right now updateDisplayBins works out, for every display bin and every frame, the bin's edges f0 and f1, its centre fc, a lo/hi span in power bins that widens to half the bandwidth either side, and log2(fc / tiltPivotHz) for the tilt. It also takes the exp2 for halfBandwidth each time. None of that changes unless the layout, the sample rate or settings.bandwidthOct changes. I plan to cache it: a per-bin span record holding lo, hi, centre and octaves from the pivot, rebuilt only when the rate or bandwidth differs from the cached values. The per-frame loop then just reads the record and picks interpolatedPower or meanPower as it does now.

The risk in caching is staleness, so I need to handle three invalidation cases. setLayout has to resize the cache to the new bin count and force a rebuild. Setting the cached rate to 0 does that, because any real rate compares unequal to it. The cached bandwidth starts at -1 so the first frame always builds. The rise/fall coefficients still depend on dt and stay per-frame. The slope setting stays per-frame too, because only the octave offset is cached, not its product with slopeDbPerOct.

The test must catch a cache that misses a change. I feed the same 1 kHz sine at 48 kHz for a few frames, then change the reported rate or the bandwidth setting. In one case I report twice the rate, and the sine should jump to the 2 kHz bin and fade at 1 kHz. In the other I widen the bandwidth to two octaves, and the neighbouring bin near 1.4 kHz should rise well above its earlier level while 4 kHz stays quiet. The comparisons against the earlier display and against the quiet bin use the instant settings, so the four frames after the change are enough to show the difference.